Media files can now be queued as sources alongside AVI and AviSynth scripts. That makes a new mistake possible. A task's MP4 result can carry exactly the name of a source, either its own or another queued task's, so running it would write over a user's file. Such a task should be refused when it enters the queue. Its status should name the source it would replace, so nothing the user owns is ever overwritten.

Today the task builder decides the source kind with a single test: `.AVI` means `kSourceAvi`, and anything else is taken for AviSynth. A media source would be misread as a script, so I switch to `SourceKindOf` from the shared source-kind header. The only existing guard is `ClashingTask`, which compares results against results. Nothing compares a result against a source. With AVI and AVS sources that gap could not matter. Now a preset with an empty suffix and an MP4 output, run on an `.mp4` source, names its result `sourceFolder + outputName + ".mp4"`, which is the source itself.

I add `ResultReplacesSource`. It builds the result path from `sourceFolder`, `outputName` and `ResultExtension(*preset)` and compares it to a source path with `SamePath`. It returns false for an invalid path, a null preset or an empty extension. Raw-stream presets probably give an empty extension, and their names carry a stream number anyway. `ReplacedSourceTask` checks the task's own source first and then every queued task, whatever its state, since every source is a user's file. Case folding applies when either task folds case. The status text follows the clash pattern: the error message, a colon, then the source. The queue also has to refuse pending tasks whose result a newly added source would replace. The new error code still needs defining elsewhere. Tests should cover the task replacing its own source, replacing another task's source, a case-only match under folding, and a raw-stream preset never matching.